In UTF-8 output, a line break that falls between two formatting tags inside a word shows in the browser as a stray space. This splits words whose pieces carry different formatting. UTF-8 pages should break lines only where browsers ignore the break, so that words stay whole.

Today THtmlOutput gathers HTML in LineBuffer. Once more than 200 characters have gathered and the last one is '>', WriteChunk writes the chunk as one line through WriteLine, cleaned by CleanEmptyTags when needed. The CR LF lands after the closing tag. If a word is split across formatting runs, say a bold part followed by a plain part, the browser renders that line end as whitespace between the pieces. I'll put the line end inside the last tag instead, before its final '>', so the browser ignores it. The clean-up can also strip an empty pair and leave the line ending in text; there I write no line end at all and let the next line continue it.

I put the new path behind a flag, LineEndsInsideTags, which ConvertStream sets only when the page is Utf8. Other pages stay byte-for-byte as they were. Both WriteChunk branches route through a new helper, WriteCleanLine. Tests should pin down three cases: a line that produces "</B\r\n>", a cleaned line ending in text that gets no break, and a following chunk that joins onto it. The UTF-8 body helper in the tests already strips CR LF pairs, so I'll share that joining loop as Joined.